The archive read path's seed set has no archive whose files StormLib finds through a HET table while the classic hash table finds none of them. Such an archive opens, and a listing through the hash table shows nothing. The read path should be exercised with one: a version 4 archive with its hash table zeroed. That keeps this hard case in the seeds alongside the other damaged and hostile archives.

Today mpqSeeds takes one archive per header version through the take helper, along with archives without a listfile, with hostile names, with lying sizes, and others. None of them has a damaged hash table on an archive that also carries HET and BET tables. StormLib finds the files of such an archive by name through the HET table but lists them through the hash table. So the seeds never reach the path where a listing comes back empty while the BET table holds files. The listing checks are gaining a check after listing for exactly that case, so the seeds should carry one.

The take helper builds and stores the archive in one step, with no chance to damage it in between. So I write a format-4 archive with two members to dir / "het.mpq", run zeroHashTable on it, read the bytes back and store them as "het-hash-zeroed". zeroHashTable expects an unpacked hash table, which is the case for anything MpqBuilder writes. The header comment should mention the new seed. Format 4 is enough here; format 3 is covered by the extraction tests.